When sniffing whether a file's bytes are a mail message, the check on the first line's field name is too loose. Any printable, non-space ASCII before the first colon passes, so files such as JSON or markup get taken for mail. Only header-like names should pass.

Today `looksLikeMessage` finds the first colon on the first line and rejects it only if the colon is missing or at position 0. It then walks the name before the colon and rejects bytes at or below space and at or above 127. Anything else in between passes, including braces, quotes and angle brackets. A line like `{"key": ...` or `<tag>:` therefore counts as a header field. RFC 5322 does allow that whole range in field names, but real mail writers don't use it, and sniffing has to tell mail apart from other text.

I'll narrow the allowed characters to letters, digits, '-' and '_'. Underscore goes in on purpose: it shows up in some vendor headers, even though the comment only names dashes. I'll cast to unsigned char before `std::isalnum` to avoid undefined behaviour on high bytes, and add `<cctype>`. Non-ASCII and control bytes still fail, at least in the default C locale. Tests should cover these cases. `Subject:` and `X-Mailer:` pass, and so does a name with an underscore. JSON-style and tag-style first lines fail, and so do a leading colon and a line with no colon.